Several test files each handle redirecting the application folder to a temporary directory in their own way. This file defines a private `ScopedAppFolder` struct. Other tests call `set_app_root_override` by hand and reset it at the end, so an early `ASSERT` return skips the reset. Every test that needs its own application folder should rely on the single shared testing helper. That makes the override always go back to the common test folder, even when a test bails out. The UI-state tests still need to write files into that folder and build paths inside it.

This file defines its own `ScopedAppFolder`. It holds a `TempDir`, points `set_app_root_override` at it in the constructor, and restores `corvanta::testing::app_test_folder()` in the destructor. The testing support header already has `ScopedTestAppFolder`, whose destructor does the same restore and which exposes `path()`. So there are two copies of one idea. Elsewhere it is worse. `OpensThePresetStoreOfTheApplicationFolder` sets the override manually and resets it after a block that contains `ASSERT_NE`. If that assertion fails, the test returns early and the global override is left pointing at a temp directory that has just been deleted. Every later test then runs against it.

The fix is to have every such test hold a `ScopedTestAppFolder`. Its destructor runs on any exit path, and the special-purpose structs and hand-written set/reset pairs go away. I could just switch this file to `folder.path()`. But the UI-state tests call `write(...)` on the directory object and use `operator/` on it, so they need the `TempDir` itself, not a bare `std::filesystem::path`. A small const `dir()` accessor on the shared helper that returns the `TempDir` lets these tests keep the same shape: `folder.dir().write(...)` and `folder.dir() / "corvanta_state.json"`. The alternative is to rewrite each write through an `std::ofstream` on `path()`, which adds noise and loses the helper. I'll assume `write` is usable on a const `TempDir`. If it isn't, `dir()` needs a non-const overload, so I need to check that before relying on it.

Ordering matters wherever the folder lives next to the app. In `GeometryParseCaptureAndRestore` the folder is declared before `CorvantaApp`, so the app is destroyed first and the override is restored afterwards, which matches the old struct. In the fixtures, such as `AutomationUi` and `PresetApply`, the folder becomes a data member declared before `app`, and `TearDown` still resets `app` explicitly. The override is then restored when the fixture object is destroyed, not in `TearDown`. `AutomationUi`'s `interp` member is initialized from `shared_tk()` ahead of `app_dir`, so Tk is already set up before the folder takes effect. The extra `shared_tk()` call in `SetUp` is therefore redundant. `NoPresetAppDir` shrinks to writing its preset file into `folder.path()`.

The files I have to touch are the other test files that still call `set_app_root_override` directly, the `NoPresetAppDir` helper, the automation and preset fixtures, and the support header that gains `dir()`. I should also search the project for any remaining manual override pairs so none are left behind.

No behaviour under test changes, so the existing tests carry the check. The unusable-state-file loop must still see the bad content kept in `corvanta_state.unreadable.json` and a fresh `corvanta_state.json` with 20 entries. Each loop iteration gets its own folder, created and restored inside the loop body. The legacy merge test and the oversized geometry restore must still pass unchanged. A useful extra assertion is that after one of these tests exits, the app root is back to `app_test_folder()`.